The start-up benchmark compares taluvo against a bare Qt Widgets window and xmessage. The bare window draws no text, while taluvo's first frame does, and drawing text means loading the font configuration and reading a font before the window maps. That makes the bare baseline unfairly fast. Some of the gap it reports is simply the cost of text, not overhead in taluvo. I want a further baseline, a bare Qt window carrying a single caption, run in the same turns as the others. Each taluvo build should also be reported as a ratio against that baseline, so it is clear how much of the cost is taluvo's own.

Today the program spawns itself with --bare to get a plain QWidget of 539 by 135 titled "BareQt". It runs that alongside one or more taluvo builds and xmessage, for a number of rounds. For each figure it prints the per-round values and the median for every program. For every taluvo build (any index below `bare`) it also prints the median divided by the bare window's median. The only Qt baseline paints an empty frame. Taluvo's first frame has text, so its timings and memory include font setup that the baseline never pays. The ratio mixes that fixed text cost with taluvo's own cost.

I'll make `bareWindow` take a `text` flag. When the flag is set, it adds one QLabel child with a caption like "&Device Type:", moves it to a small offset and sizes it to its sizeHint. A single label is the least widget that forces text rendering in the first frame. A layout or more widgets would add cost unrelated to fonts. The caption text and position resemble taluvo's own labels, so the glyph work is similar. I keep one function with a flag rather than a second copy, so both baselines stay identical apart from the caption. A new --bare-text argument routes to the flag, checked next to --bare in `main`.

The new program goes into `programs` right after the bare entry, named "bare with a caption", and before xmessage. Because it is pushed into the same list, it takes part in the round-robin turns and meets the same load as the others. The ratio code reads it as `programs[bare + 1]`, so it must sit exactly at that index. Moving xmessage ahead of it would silently break the second ratio. The check `&p - programs.data() < bare` still picks out only the taluvo builds, because the new entry sits after `bare`. The printed line now gives both ratios. The name is 19 characters, longer than the `%-15s` field, so its row will be a little misaligned. That is cosmetic and I'll accept it.

The header comment needs updating to mention the captioned variant and why it exists. The usage message does not change, since --bare-text is an internal self-invocation like --bare.

To check it, I'll run the benchmark with one build and with two builds. I'll confirm that the captioned window is launched, reaches MapNotify and shows up in every figure. Its start-up and memory medians should plausibly sit between the bare window and taluvo. Each taluvo row should print two ratios, with the caption ratio no larger than the bare one when text does cost time. I'll also verify that the caption ratio never divides by a median taken from xmessage.